The SMTP client source and its neighbouring mail header and test files don't match the formatting the rest of the project follows. One-line function bodies, hand-wrapped calls and aligned comments don't come out the way the project's formatter would produce them. Running the formatter over these files therefore shows spurious differences. The files should be brought into line so that formatting checks pass and future reviews show only real changes. No behaviour should change.

At present the SMTP client has a few layouts that differ from what the formatter produces. The destructor puts `Disconnect()` on the same line as its braces. The `std::find_if` over `kMechanisms` in `SignIn` is wrapped with deep alignment under the opening parenthesis. The loop header over `FormatHeaderLines` in `WriteMessage` breaks in the middle of the argument list. The formatter wants single-statement bodies expanded onto their own lines. It also prefers breaking after `=` or after the colon of a range-for, with an indented continuation, rather than aligning under parentheses. It looks like a line limit of about 100 columns, judging by the lines it leaves joined. I'm reflowing by hand to match that output instead of inventing my own style, so the next formatter run comes out clean.

Nothing semantic moves. The mechanism preference order, the lambda that compares against `mechanisms_`, the CRLF joining of header lines and the early return when no sign-in is wanted all stay exactly as they are. The same reflow applies to the other files that change with this one. The constructor declaration fits on one line. In the header code, the day and month name tables, `IsBlank`, `DaysFromCivil` and `FormatMailDate` get reflowed. The dialogue tests get rewrapped initialisers and tightened trailing comments. Existing tests need no new cases. They should simply keep passing unchanged, since the bytes written to the peer are identical.